Code that hands large objects to the background release worker, so that freeing them does not stall a call, repeats its own size check and threshold in several places. I want one shared rule for this, without confusion between the serializer's local helper and the shared one.

In the serializer's anonymous namespace, release_if_large takes the unique_ptr to a galvorne::schema::Circuit. If it is non-null and components_size() is at least Calls::ReleaseWorker::large, it hands the message to Calls::ReleaseWorker::shared(). Both serialize's catch block and toStream call it. Elsewhere, partition keeps its own large_list threshold and calls the worker directly. I am replacing that with a general Calls::release_if_large. Once that exists, the serializer's helper has the same unqualified name, and readers could mix up the two. Depending on how the namespaces nest, lookup might also pick the wrong one. So I am renaming the local helper to release_message_if_large.

I keep it as a separate helper rather than switching it to the shared one. Its measure is the message's components_size(), not a container's size(), which the generic version probably uses. The null check also matters here, because by the time the catch block runs the message may already be empty. Nothing else in this file changes, and its behaviour should stay the same. A test should confirm that a message at or above the threshold is still released on both the normal path and the exception path.